The test sources do not follow one consistent layout. Include blocks are out of order, and some case tables put several entries on a single line. Many statements, string literals and stream chains run well past the line width the rest of the code keeps to. As a result, running the project's formatter over the tests rewrites them, and every later edit picks up unrelated whitespace noise. The tests should already be in the formatter's output form, with no change to what they check, so that future diffs show only real changes.

At present the text-formats tests pack their case tables tightly. Anonymous structs are written on one line, such as `struct { double value; const char *text; }`, and several `{value, text}` pairs share each row. Some lines go well beyond the width used elsewhere: the `normalizeName` expectation with its trailing `<< name`, the `compareRussian` check on a string with a control character, and the error-message comparison in `ParseNumber`. The includes are not in a consistent order either. `store/TextFormats.h` comes after `Cp1251.h` and `Error.h`, even though it is the header this file tests. The other test files have the same kind of drift: unsorted Qt includes, an own-module header placed later in the block, long `data.add(Stock{...})` calls, and SQL strings that go past the limit.

None of it is a behaviour problem. The aim is to make the sources match the formatter's output so that a format check passes and later diffs stay clean. I prefer that over hand-tuning a few long lines, because a hand fix would drift again and would not agree with what the tool produces.

The rules follow from what the tool does. A tested module's own header goes first, and the remaining includes are sorted alphabetically within each block. That means `TFormViewZap.h` moves below `TFormSelFirma.h`, and `QScrollBar`, `QSettings`, `QThread` and `QToolBar` drop into their sorted places. Struct bodies get their braces on separate lines. Initializer lists that end with a trailing comma are laid out one element per line. Lists without a trailing comma, such as the `sorted` QStringList tables, are packed into aligned columns. Long calls break after an argument, and `<<` chains continue on an indented line of their own.

The main constraint is that nothing semantic can move, so I need to watch a few spots. In the ordering tests (`CompareRussian`, `RussianOrderIsTheTablesOrder`) the position of each element is the whole point of the test. When the table is re-columned, every string has to stay in the same sequence, including " Б", "\u0101x", "№ 5" and the final "\u4e2d". In the mirror test the long SQL literals are split into adjacent string literals. The compiler concatenates these, so each break has to keep its spaces exactly. A piece like "receipt_document, " followed by "series, ..." must not lose the trailing space, or two identifiers would run together. Moving includes could in principle expose a header that relies on something included before it. Putting `store/TextFormats.h` first is actually useful here, because it shows that the header compiles on its own. `mirror/Mirror.h` moving to the top of its file gets the same check.

Nothing beyond formatting has to change. Still, other test files in the project probably have the same issues, and they should be formatted in the same pass so the whole test tree is consistent. I also need to check whether the formatter's configuration is committed, so that everyone reproduces the same layout.

To verify, the test binaries must build and every test must still pass with the same expectations. Running the formatter a second time over these files should produce no changes. I will also compare the case tables before and after to confirm that the values, their order and the SQL text are unchanged.